The client-status text header mixes two layers. It describes the codes that a status record holds, yet it also declares the text of a whole client or connector record and needs the record types for that. The text source also reads the record header for the reason-code limit. The code texts should stand alone, and each record should build its own text from them, so the two pieces no longer depend on each other in a circle.

Right now kqClientStatusText.h forward-declares _ClientStatusBasic and _ClientStatusThread. It does this only for clientStatusAsString, which builds "[n] " plus the slot texts or "n Cloud VMs". The .cpp includes kqClientStatus.h for that function and for isJobID, which compares against _ClientStatusThread::lastReasonCode. So the code-text layer depends on the record layer, while the record's own single-slot text probably uses clientStatusText. I plan to move the reason-code limit into the text header as kqLastReasonCode, with the same value 1000 and the same strict "greater than" test in isJobID. I will move the clientStatusAsString declaration into kqClientStatus.h. The alternative of keeping a forward declaration would still leave the include in the .cpp.

The function body has to move with the declaration, into the record's source. That source then needs kqJ::ID2str and <algorithm>. It must keep the clamp of shown slots to the lesser of maxJobThreads and threadCount. Any other users of lastReasonCode still need a look. Tests should pin down the boundary: 1000 counts as a code and 1001 as a job ID. They should also check that a record whose maxJobThreads is larger than its slot count reads only its own slots, and that the connector text stays the same.